Error messages are built by hand in many places. Each spells out the standard error title, such as "Path/File access error: ...", and the spellings can drift from the official text for that number. The text writer and several file sources also each keep their own copy of the errno-to-error_code helper. I want one source for the standard title and one shared errno helper.

Today TextWriter::Write raises kPathFileAccessError with the literal "Path/File access error: " in front of the path detail. RaiseFileError already looks up runtime::ErrorText(number) and adds the colon itself, and the process and dispatch code each hard-code their own titles. Any mismatch shows up as inconsistent user-facing text. I'll call runtime::RaiseAbout with only the detail, so the title comes from the error number. I assume RaiseAbout puts that title and ": " in front of the detail. That should be checked in errors.h so the final text reads the same as before.

The anonymous-namespace LastSystemError in this file is identical to the copies in other file sources. I'll declare it once in file_errors.h and define it in file_errors.cpp, which includes <cerrno>. Then I'll drop the local copy here. This file should reach that header through its existing includes, but that needs a check. A test should write to a closed TextWriter and assert the error number and the complete message text.